Closing the catalog window does not wait for its docking runs or previews. Their threads are detached, so a run whose window has gone relies on the program's end to wait for it, and in the meantime it may still be sending a save. Two quick clicks on the docking button, before the first run has disabled it, start a second run that makes every directory again. Closing the window should cancel what is in flight. It should then let each run finish noting its write, its journal and its log. One click should start exactly one run.

Today `start_docking` and `start_preview` each start a detached `std::thread`, and only the file-wide atomics `running_runs`, `previews_running` and `catalog_fetches` track them. The catalog fetch is a member `std::thread` that the destructor joins. `closeEvent` marks the view gone, closes the re-login window and sets `fetch_stop_`, and nothing more. So the window keeps no handle on its runs or previews. They are left to the program's end, which calls `wait_for_docking_runs` and then polls twenty times at 50 ms. The docking button is also open to a second click: `start_docking` checks only the directories box, so a click that lands before the run's first step disables the button starts a duplicate run.

I want the window to own its workers. A run becomes a `DockingRun` built from the view, a worker copy of the state and the body (`DockingRun::Body`, which replaces the old `std::function` alias). Previews and the fetch become `Worker` objects tagged with a `WorkKind`. The static counters go. `running_docking_runs`, `running_previews` and `running_catalog_fetches` then read `running_work` for their kind. In main, the ad hoc loop becomes a single `wait_for_running_work(kRunningWorkExitWaitMs)`, and the program quick-exits if that fails.

`closeEvent` and the destructor both go through one `end_work`. It marks the view gone, sets `fetch_stop_`, closes the re-login window, and deletes a `run_box_owner_` QObject, so any box a run shows goes with it. It then waits for everything to finish. A plain join would be wrong here, because a worker may be part-way through a call that is carried out on the window's thread, and blocking that thread would deadlock. So I wait with `platform::wait_processing_events`, bounded by `request_limits(RequestKind::write).deadline_ms`. That gives a run in the middle of a save time to note in its journal what became of it. The fetch worker only posts its answer with a queued call and never waits on the window's thread, so joining it afterwards is always safe. Runs still going after the deadline are dropped from the window and left to the program's end, which waits for them again.

For the double click I track which run holds the button. A `run_holds_button_` flag makes `start_docking` return early. `set_docking_button_enabled(true)`, which the run calls as its last word in `restore`, clears the flag, and `run_ended` clears it too. The run hands the button back before its thread has quite finished, so a new click can still arrive while the old worker is alive. For that case I move the old `run_` into `ending_runs_` rather than destroying it, and prune the entries that have stopped running. Previews get the same treatment: the last one may still be returning from its `preview_done` call, so it goes into `ending_previews_`.

Edge cases to handle: if a start fails, the same rollback as today has to happen (`run_ended` plus the log line, or resetting the preview state). `end_work` can run twice, from close and then from the destructor, so deleting the box owner must be followed by nulling it. The header needs the new members, the `end_work` declaration and a `run_box_owner()` accessor, and it now includes `<vector>` in place of `<thread>`, plus `docking_run.h` and `running_work.h`.

Tests should check that a second click before the button is disabled starts no second run. They should check that closing the window during a run's write waits for it, keeps the event loop turning, and leaves the journal note and the log. After close, `running_docking_runs`, `running_previews` and `running_catalog_fetches` should reach zero. A preview started right after another one answers should not block on, or lose, the one before it.